PlanSkyline's default ordering, Smallest, keeps whichever candidate numbering stores the fewest profile elements. On grillages and frames that is often Sloan's heavy-degree-weighted numbering. It stores much less than reverse Cuthill-McKee, but it leaves nodes behind the front, so its rows now and then fall back far. The blocked LDLT factorisation then runs several times slower than it would on the RCM numbering. I want a default that picks the numbering that factorises fastest. It must never store more than reverse Cuthill-McKee would. Smallest should stay available for callers who want the least memory.

Today PlanSkyline computes the profile of the identity order and then calls consider for each candidate. Those are RCM, and Sloan with weights (2,1) and (1,8). A candidate replaces the held one only if its element count is strictly lower, unless nothing is held yet. For Smallest the given order starts out held, so ties go to the earliest candidate. ProfileOf reports only elements and band. Nothing in it reflects how the factorisation kernels behave, so the choice is blind to time.

The time cost comes from the blocked kernels. They finish about a dozen rows at a time over their common columns and stream the rows above them. In effect they pay for the monotone envelope of the profile: each row widened to start no later than any row after it. One node left far behind widens every row before it. My measure is the operation count on that envelope. I can get it in linear time by walking the sequence backwards and keeping reach, the lowest first column of the rows that follow. Each node's u rows start at reach, so I add u to count[reach] and subtract one at each row index. A prefix sum then gives the column counts, and the work is the sum of run*(run+1). This needs a vector of UnknownCount()+1 entries. I compute it only when asked, through a withWork flag, and only when the total is within kSkylineMaxElements. SkylineProfile passes false and stays as cheap as before.

Adding a work field to the consider lambda would muddle the tie rules. Instead I gather the candidates into a vector in tie order: Given, RCM, Sloan(2,1), then Sloan(1,8) unless the ordering is Fastest. I compute their profiles and pick in one place. Given and RCM keep the one asked for. Sloan takes index 2 only if its elements are strictly smaller than index 1's. Smallest takes the first minimum. Fastest restricts to candidates whose profile is at most RCM's, so the promise of never exceeding RCM holds. Among those it takes the least work, with ties going to the lower index. Fastest leaves out the heavy-degree Sloan because that is exactly the slow one. The one case that brings it back: if the Fastest pick's profile exceeds kSkylineMaxElements, the layout cannot be addressed. Then I add Sloan(1,8) and fall back to the smallest profile of all, because memory becomes the only thing that matters.

One edge case: when the total exceeds the limit, work stays 0.0 for every candidate. Ties then resolve by index, which is harmless, since the later addressability check takes over. Another: nodes with zero unknowns are skipped in the envelope loop, as they are in the profile loop. profileBefore and bandBefore come from candidate 0 in every branch.

Elsewhere, the enum gains Fastest = 4 and becomes the default argument of PlanSkyline. SkylineOrderingName gets "fastest", and the header comment describes the new policy. The existing random-mesh test loops over the orderings and needs a fifth slot. Its assertion should tighten to require Smallest to equal the minimum of the other three, and Fastest to be no larger than RCM. A usage example that calls PlanSkyline with the default probably needs its expected profile figures checked again.

A dedicated test should build a grillage of two-element bays with nodes read line by line. It should pin down that Smallest picks Sloan, storing less than 0.8 of RCM's profile with more than twice its band. The default must stay at or below RCM's profile with a band below Smallest's. It should also still reduce the line-by-line profile substantially.